The finite-value check shared by both evaluators runs on every evaluation step, yet it compares against the largest long double, a constant that has to be loaded from memory each time. It should become cheaper while still rejecting infinities and undefined numbers exactly as before.

Right now isFinite takes std::fabs(value) and compares it with LDBL_MAX. That is correct, since an infinity exceeds the bound and an undefined number fails every comparison. The cost is the 80-bit LDBL_MAX constant, which is loaded from memory on each call. A cheaper form is value - value == 0. A finite value minus itself is exactly 0. Infinity minus infinity gives an undefined number, and an undefined number propagates, so both compare unequal to 0. With that form the <cfloat> include has no remaining use and can go. I'll probably keep <cmath>, because the operation code below likely still needs it.

I'm not using std::isfinite. It is the obvious library call, but it doesn't address the constant-load concern directly, and I'd rather use the subtraction form. It relies on strict IEEE semantics, so I need to check that the build flags don't enable fast-math, which could fold value - value to 0. A test should pin down positive and negative infinity, a quiet NaN, and LDBL_MAX, negative LDBL_MAX and the smallest subnormal counted as finite, as well as zero and negative zero.